The link state mixes two kinds of data in one flat set of fields: what belongs to the single command exchange currently under way (whether an answer is awaited or accepted, expected answer code and length, receive position, current command, its timeout, the addressed IP) and what lives across exchanges (the send and receive buffers, packet log, packet count). The in-flight exchange's state should be grouped on its own, so code and tests can tell which state describes the running command.

Today LinkState exposes AnswerOk, WaitingAnswer, FrameInProgress, ScaleRefused, ReceivePosition, ExpectedAnswerCode, ExpectedAnswerLength, CurrentCommand, CommandTimeout, FrameAddress, SaleRecordCount, CurrentIP and AnswerIndex as siblings of ReceiveBuffer, SendBuffer, Log and PacketCount. LoadRow, ResetReceiveState, the frame receiver and the LAN arrival handler all write into that flat bag. I want those per-exchange fields gathered in one nested member of LinkState. Passing a separate exchange object next to LinkState would be the other obvious route, but every helper already takes the state, so nesting keeps their signatures unchanged. The buffers, the packet log and PacketCount stay directly on LinkState because they outlive a command.

This is a move, not a behaviour change. ResetReceiveState still has to zero the position, flags, expected code and length, command and timeout, yet leave AnswerOk alone, since the exchange clears that itself. The production code that touches these fields probably needs the same rewrite, and that still needs a look. In this serial test the checks made through link::Link() after ReadWeight, after a silent scale and after faulty answers now read AnswerOk, WaitingAnswer and ExpectedAnswerLength through the nested member, with the same expected values. The existing tests pin down that nothing else moved.